This source file does not follow the project's formatting rules. The `<algorithm>` include sits in the middle of the Qt includes instead of in sorted order. The long Turkish message for a missing table or column (SQL states 42P01 and 42703) and the `std::any_of` call in `serverConnectionLost` run past the line length the rest of the code keeps to. The file should be brought into line with the project style so formatting checks pass and later edits to the error-text code show only real changes. Behaviour and message text must stay exactly as they are.

Today the file includes `<QDir>`, then `<algorithm>`, then `<QFileInfo>`, `<QSet>` and `<QUrl>`. Sorted by byte value, the uppercase Q headers come before the lowercase `algorithm`, so a sorting formatter wants `<algorithm>` last in that block. `serverLeadIn` returns one `QStringLiteral` built from three adjacent string pieces, and the first piece shares its line with `return QStringLiteral(`, which makes that line far too long. In `serverConnectionLost` the lambda is written inline after `connections.end()` on the same line, which is also over the limit. I am moving only these lines to what the formatter produces. I am not restructuring the code, for example by pulling the lambda out into a named function, because the aim is a style-only change that reviewers can check at a glance.

The main risk is changing meaning while re-wrapping. For the message, I check that each string piece keeps its trailing space ("ZENDARO'nun ", "komutunu "). The concatenated Turkish sentence must come out byte-for-byte the same, with the `zendaro --sunucu-kur` hint unchanged. For the lambda, the condition must still be that the locked connection is non-null, its engine is `StoreEngine::PostgreSQL`, and `ServerConnectionBroken` reports the database as broken. Only line breaks and indentation change.

Other store code is being extended at the same time to check the server for the scale tables. That code probably goes through the same formatter, so it should be checked too. No new test is needed here. The existing build and any tests on `leadIn` or `serverLeadIn` message text should pass unchanged, and that is what confirms the strings are intact.